On Linux and macOS, the log panel's print dialog has no way to print to a PDF file. On a machine with no printer, the log cannot be printed at all. The dialog should offer the PDF file as a destination on those platforms. Windows should keep its current behaviour, where the system dialog adds its own print-to-file box.

Right now LogPanel::printLogWithDialog creates a QPrintDialog and always turns off QAbstractPrintDialog::PrintToFile before calling exec. That makes sense on Windows, because the native dialog would otherwise add a separate "print to file" checkbox. Elsewhere, Qt's own dialog uses that same option to list the PDF file as one of its printers. Clearing it removes that entry, so a machine without a printer has nothing to choose. I plan to put the setOption call inside a Q_OS_WIN guard and leave the option at its default on other platforms. I'll add comments explaining why the two platforms differ. I don't want to force the option on everywhere, because that would bring back the extra box on Windows.

The test should drive the real dialog. A zero-delay QTimer::singleShot can find the active modal widget, cast it to QPrintDialog, check whether PrintToFile is set, and reject it. printLogWithDialog should then return false. The test needs to assert that the dialog was actually found, or an offered flag that stays false would only show the dialog never appeared. The new includes are QTimer and QPrintDialog. The test also needs a Q_OS_WIN guard.